The login dialog keeps its own private helper for finding its line edits and converts Qt strings by hand. The project dialog does the same conversion inline. A new command-options dialog, which may use a multi-line box, is about to add more of these. Reading and filling dialog edits should go through one shared path, so every dialog handles text the same way.

Today CLogin has an anonymous-namespace EditOf that wraps FindControl<QLineEdit>. The constructor and accept() use it to call setText with QString::fromStdString and text().toStdString for organization, username and password. ProjectDialog::accept repeats the same FindControl-and-toStdString pattern for its description. The dialog layout is gaining read-only edits and a read-only multi-line text box built as a QPlainTextEdit. Because of that, a helper tied to QLineEdit no longer fits as the general way to get or set an edit's text. I'm declaring EditText and SetEditText in the layout header, next to FindControl, so that they handle either a single- or multi-line edit by id. Then I'm dropping EditOf here.

Focus is different. setFocus is not about text, so it stays a direct FindControl<QLineEdit> on the organization field. The shared helpers still need their implementation in the layout source file, and what they do with an id that matches no edit needs a look there. The modal test should keep pinning the behaviour that matters. Typed text comes back only on OK, Cancel leaves the values as they were, and the organization stays as given. The same loop then runs over the command-options dialog too.